A plain stream copy of a film, such as MKV to MP4 with no re-encoding, always runs the ffmpeg program today, even when it is only the picture and sound copied packet for packet. Starting that program costs more than the copy itself once the ffmpeg libraries are loaded in our process. When the source is a Matroska, WebM or QuickTime file and the target is mp4, mov, mkv or webm, the copy should be made in-process. The result, progress, cancellation and full-disk errors must match what ffmpeg gives.

Today `convert` starts ffmpeg at once on a guess, before the source is read, because loading the libraries costs about as much as starting the program. For a copy that reasoning fails: once the libraries are loaded, a plain copy costs less made in this process than ffmpeg costs to start. So I declare a `remux` in the LibAv header, beside `keyFrameAt` and `copiedPictureLength`. It takes a small `CopyOptions` carrying the only two extras `conversionArgs` adds to a plain copy: the hvc1 tag and +faststart. It reports progress through `Progress` and is cancelled through a `Job`, so the header needs `core/progress.h` and a forward declaration of `Job`. It returns the reach in seconds, or none with nothing left behind, so the caller can fall back to ffmpeg when the source or a packet is refused. Cancellation throws `ConvertError`, and a write that finds no room throws "The disk is full", matching the existing contract.

On the caller's side I match the argument list exactly, so the in-process path is never taken for a run with subtitles or side streams. I also skip the guessed ffmpeg start when a copy will be read first. Tests that relied on ffmpeg doing the copy (cut disk, stopped-early) need an AVI source or target to keep the program in play. The full-disk test should also cover mov.